The fuzz check for overlapsEach builds a moved copy of the other polygon for every point, and each copy's vertex records are never released: they pile up until the process ends. Across many fuzz inputs this grows memory steadily and can hide real leaks. The copies should hold records whose lifetime is bounded by the single comparison they are used in, without changing what is checked.

Right now movedCopy gives each distinct vertex of q a fresh record by constructing VertexRef(*q.at(i), store). Those records outlive the loop iteration, and as I understand that constructor, they last until the process ends. In a fuzzer that runs the loop once per point on every input, this is unbounded growth. The duplicate detection with k, which reuses moved.at(k) when q links the same record twice, has to keep working, so each distinct record still needs exactly one copy.

I plan to have the caller own the copies. movedCopy takes a std::deque<Vertex> and emplaces each new vertex there, then links to it with VertexRef::linking instead of creating a record. A deque is the right container because emplace_back does not move existing elements, so earlier links stay valid while later vertices are added; a vector would invalidate them on growth. In the loop I declare the deque next to the VertexStore, so it lives through the overlaps call and goes away at the end of the iteration. I should check that the store does not touch the linked records when it is destroyed, since the deque is declared later and is destroyed first. The <algorithm> include looks unused, and I need <deque>. A leak-checking run of the target should come out clean, and the overlapsEach answers must still match the single overlaps calls.